Every macro run starts a fresh Python interpreter, and starting it is slower than it should be. Most of that start goes to work that yields almost nothing for a run: importing the site machinery just to learn where installed packages live, and pulling in modules such as ast and traceback up front even when a script never needs them. Running many short macros makes this cost add up. Runs should start noticeably faster. Scripts must still be able to import packages installed in site-packages, and error messages must read exactly as they do today.

Today EnsurePython sets up the main interpreter from an isolated PyConfig and leaves site_import at its default. Each run then makes a new interpreter, which inherits that setting and imports site on startup. The kDriver text executed in that interpreter also imports ast and traceback at module level, using _ast.parse in _run and _traceback.format_exception_only in _describe. All of this is paid on every run, even when the script has no syntax error and raises nothing.

Site is most of the startup cost, and in a run it does little beyond putting the site-packages folders on sys.path. I plan to turn site off by setting config.site_import = 0 before Py_InitializeFromConfig. Because run interpreters take their configuration from the main one, that should probably switch site off for them as well, though I need to confirm it for the way RunInInterpreter creates them. The package folders still have to be found, so I will find them once in the main interpreter: in a scratch globals dict, run a small snippet that imports os and site, calls site.getsitepackages(), keeps only the folders that os.path.isdir says exist, and stores them in a new tuple global, g_SitePaths. With site_import off, site has not run, but importing it by hand still works, and getsitepackages only computes paths, so it should be fine to call here. Each run passes the tuple to _setup as an extra argument using format "lnO", and _setup appends the entries that sys.path does not already contain. Only the package folders carry over. .pth processing and user site do not, and for an isolated config that is acceptable.

Error handling in that step must not keep Python from coming up. If the dict can't be made, the snippet fails, or "paths" is missing, I clear the error and fall back to an empty tuple. PyDict_GetItemString gives a borrowed reference that dies with the dict, so I INCREF it before dropping globals and the result of PyRun_String. g_Ready then needs both g_Module and g_SitePaths to be set, which also covers PyTuple_New failing.

Next the driver. The full ast module is pure Python and loads further modules, while the C _ast module is built in. compile(source, '<script>', 'exec', _ast.PyCF_ONLY_AST) gives the same tree as ast.parse, so _run produces the same tree and the same SyntaxError. traceback is only needed once something has failed, so it moves inside _describe. The failure path pays a little more and the success path pays nothing. The output of format_exception_only does not change, so messages stay the same. I'll also update the comment on kDriver to say it has to stay lean.

One more thing needs a look: shutdown, if there is one, should release g_SitePaths the way it handles g_Module. Anything that relied on site side effects inside runs should be checked too, such as builtins.exit or quit, which site installs. Scripts that call exit() will probably lose it, and I need to decide whether the driver's _globals should provide a replacement.

A test should import a package from site-packages inside a macro and confirm that it resolves. It should check that a syntax error and a runtime error still give the same one-line descriptions as before, that running many macros one after another does not grow sys.path beyond the entries it already has, and that validate mode still compiles without running the script.